The C test shim reaches usage, completion, manual and short-option setup, but not the help screen that lists long options or the setup of a getopt_long option table. Tests need both, with the same captured output and fixed program name the other display checks use.

Right now the shim declares thin wrappers: cShowUsage, cShowCompletion and cShowManual, which send library output to a kept stream recorded into a CWritten, plus cInitOpt and cRemoveArg, which pass straight through. There is nothing for argdShowHelp, which takes an ArgLong table, or for argdInitLong, which fills a struct option array next to the short-option string. So long-option behaviour cannot be checked from this layer. I could leave these to the library's own callers, but copying the existing pattern keeps every test on one capture path. cShowHelp opens the kept stream, calls argdShowHelp with "prog" as the program name, and closes the stream. cInitLong only forwards its arguments.

The prototype uses struct option, so the implementation must include getopt.h. I also need to check that the type is visible wherever this header is included, or the parameter type will not match. Tests should pin the exact help text for long and short names and the optstring and option entries that cInitLong produces.